Some editions differ on two protocol points. On the change-device page, one edition runs its batch under the VLNet protocol setting, while the others require the web interface. The device-list workbook includes a media-port column only under the web-interface setting; otherwise it has 11 columns. The export page's filter maps its choice to table columns in its own way. These per-edition differences need to be described so that behaviour and tests match each edition.

The per-edition Rules struct holds page quirks such as the password-related columns, label variant and edit name. It has no field for the protocol the change-device batch needs, or for whether the workbook's media-port column depends on the web-interface setting. filterColumn maps the tool bar's filter choice for mapped pages and the search page. The device-list export page maps differently, so reusing filterColumn there would probably give wrong columns.

I am adding two booleans to Rules, both defaulting to false, so that editions I don't set keep the web-interface behaviour. I am also adding a separate exportFilterColumn next to filterColumn rather than overloading it. The editions that need the flags must set them in their rules tables, and callers on the export page must switch to exportFilterColumn. Tests should pin down several things: the workbook has 11 columns when the web setting is off and the flag is true; the change-device batch runs under VLNet only where allowed; and export filter choices map to the right columns for each edition.